Writing the web edition takes too long. Today every page, feed and calendar is built one after another on a single core, all held in memory together, and only then written out. The desktop writer and the command-line `web` command both wait on it. The edition should be built using the machine's several cores and written as it is produced, without holding the whole edition at once. Readers must still see either the previous edition or the new one, never a mix.

Today BuildWebEdition computes the standings, the stylesheet, index.html, classement.json, journees.html and the rest in sequence, and collects them into a QList<WebFile>. Only then does PublishWebEdition write that list into a new folder and swap the symbolic link. Both callers, RunWebCommand and WebEditionWriter::writeNow, read the file count from the list's size. The pages do not depend on each other once the shared edition data exists, so the serial order is the cost. I will give each file to a sink as soon as it is made, typed as a std::function called from any thread, and run the pages as jobs on up to four threads, with the calling thread counted among them. Jobs are taken from an atomic counter, so each job runs once, and the longest jobs are queued first. I prefer this to something like QtConcurrent because the job list is small and fixed. The catch is lazy state in EditionData. Before the jobs start I fill the club links for every team and produce widget.html once, since that fills the rows every widget shares. After that the data is only read.

PublishWebEdition then takes the season, the store and the options, builds the edition itself, writes each file as it comes, and reports how many it wrote in a new files field. The sink must be safe to call concurrently, and the count must be correct. The callers and the benchmark need updating. A test should check that the set of files and their bytes match a serial build, and that the count equals the number of files on disk.